When a receive on a parse stream is cut short by an exception such as KeyboardInterrupt, the stream keeps the item it was converting and hands it out on the next receive. It can keep only one such item. If receives on several threads are interrupted, one held item overwrites another and a file's result is silently lost. On a free-threaded interpreter the held state is also read and written with no synchronization at all. Every interrupted item should be kept and delivered later, in order, even when several threads receive from the same stream at once.

Today ParseStreamObject has `held_results`, a list of results already converted or nullptr, and `held_item`, a single `std::optional<StreamItem>`. `interrupted` moves the cut-short item into `held_item`. `next_item` takes it back with `std::exchange` before it looks at the channel. The comment says this state is touched only with the interpreter lock held. That does not make it exclusive. A receive releases the lock while it waits, and conversion runs Python code that may switch threads. So two threads can each be partway through converting their own item when a KeyboardInterrupt or SystemExit reaches both. The second assignment to `held_item` destroys the first item. On a free-threaded build, two threads can also race on the optional and on `held_results` directly.

I want a queue in place of the single slot: `held_items` as a `std::deque<StreamItem>`, appended when a receive is interrupted and popped from the front in `next_item`. The order stays what the comment promises. Held results come first, then the held items in the order their receives were cut short. To guard the queue and `held_results` I add a `std::mutex held_lock`. The interpreter lock cannot serve here, because it is released across waits and does not exist on free-threaded builds.

Blocking on that mutex while attached to the interpreter is risky, so a small RAII guard first tries the lock. Only if the lock is taken does it wait, with the interpreter released through `without_interpreter`. The lock is held only over plain moves, deque operations and list operations that run no Python code, and never over a channel wait. So the waits are short, and a thread waiting for the lock never keeps other Python threads from running. `take_held_result`, the check at the top of `next_item`, and the part of `interrupted` that stores the item and joins the result lists all take it. In `interrupted` I move the item out before the `converted` branch, so both paths hold it the same way.

Pushing onto a deque can throw `bad_alloc`. I catch it and drop the item, which treats it like a result that found no memory. The optional is reset either way so the caller never sees a half-moved item. The forked-child path stays as it is. `check_owner`'s exception ends the receive before any of this runs. In `stream_dealloc`, the deque and the mutex are destroyed only when `owned_here` is true. In a child they are left untouched, because a parent thread may have held the mutex at the fork. `new_parse_stream` must placement-construct both, and its comment needs updating.

The fork counter also moves out of this file. The pthread_atfork registration and the atomic generation become a shared `fork_generation()` declared in the common header. Recording a process there also serves the main thread's identity, and here `owner` and `owned_here` just call it. That lets me drop the `<pthread.h>` include and add `<deque>` and `<mutex>`. I still need to confirm that the new definition registers its atfork handler as early as the old static did.

A test should interrupt receives on two threads at once, for example with a signal handler or a conversion hook that raises KeyboardInterrupt. It should then check that later receives return every item exactly once, with earlier converted results first and the held items in interruption order. A free-threaded run with many concurrent receivers and interrupts should check that no item is lost or duplicated. A fork test should confirm that a child's receive still fails cleanly and that deallocating the stream in the child does not touch the mutex.